Opening a serial port goes wrong in two ways. First, if another program that held the port is killed while a third program (a simulator or a logger) keeps the terminal open, the port can stay refused as busy even though nobody holds it any more. Second, nothing stops a user from naming their own terminal, /dev/tty or the console as the port, which would take over the session they are typing in. A port should be busy only while its holder is alive. The user's own terminals should always be refused with ENOTTY.

The current test, ARefusedOpenLeavesTheOtherProgramsHoldAsItWas, encodes the old rule. Another descriptor in the same process holds the terminal either by flock or by TIOCEXCL, and either one makes Open fail with EBUSY without disturbing the mark. That treats the exclusive mark as proof of a live holder, and the mark is not that. If a capture is killed with SIGKILL, the kernel releases its flock, but while any other descriptor keeps the terminal open the TIOCEXCL mark stays. Every later open then looks busy for good. The simulator test elsewhere relies on the same fact, noting that the simulator keeps the terminal open.

So the rule I want is that the lock is what counts as a live holder. A mark without a living lock is left over and must not refuse the open. I will rewrite the test around a real second process, because a second descriptor in the test's own process cannot die. For each row, a keeper descriptor holds the slave open so the kernel keeps the tty state. A forked holder opens the slave, takes the lock and/or sets the mark as our own Open does, and then either signals readiness over a pipe and pauses, or raises SIGKILL. The rows are a live lock, a live lock plus mark (both EBUSY), and a killed holder's lock plus mark (expected 0). I am dropping the mark-only case, because under the new rule a bare mark is what a dead holder leaves behind. How Open gets past a leftover mark when the kernel itself refuses the open still needs a look. The simulator test suggests the simulator clears the mark for users the kernel would refuse.

There are edge cases to pin down. Before Open, the test checks through the keeper that the mark really is as the holder left it, so a test that accidentally loses the mark cannot pass by luck. After a refused open, it checks that the mark is unchanged. The killed row must use waitpid rather than the pipe, since the child dies before writing. Live holders must be killed and reaped, and the pipe and keeper closed, so nothing leaks into the next row.

For the second problem I will add a test in which a forked child calls setsid, opens the pty slave and makes it its controlling terminal with TIOCSCTTY. If either step fails it exits 100, so a setup failure is not mistaken for a pass. The child then tries the slave's own path, "tty" and "console" as port names and counts any result other than ENOTTY. Back in the parent, after that session is gone, the same slave must open normally. That proves the refusal depends on whose controlling terminal it is, not on the device. I am assuming SetPort resolves bare names like "tty" under /dev. That is probably true, but I should confirm it.

Both tests need the system error code of an open, so I will add a small helper, OpenError. It builds a port with no events, so no event thread starts, tries Open, and returns the ESerialPort system code, or 0 on success. The new code needs signal.h and sys/wait.h. While here, I will also put the SerialErrorCode.h include in order and wrap the long case lines in the settings table to the line limit, which changes nothing about what they test.

The library side has to grow to match: Open must judge busyness by the lock and must refuse the caller's controlling terminal, /dev/tty and the console with ENOTTY. That code lives outside this file and has to change with it.